The English texts that the stored-results report is written with are listed twice in the tests. One copy seeds the report test's message catalogue, and the other is checked against the real catalogue. Nothing ties the two together, so a text can change in one place and not the other, and the tests can drift apart without anyone noticing. The tests should take this list from a single shared source.

Right now the `ReportTexts` constructor loops over an inline initializer_list of tuples, seventeen (group, key, text) entries, and feeds each one to `m_messages.Set`. The message catalogue test keeps its own local `English` struct array with the same seventeen entries. It asserts that each key exists in the catalogue and that its English text matches. The check is meant to guarantee that the report fixture uses the real catalogue texts. Because each test owns its own copy, an edit to one leaves the other stale, and the guarantee is gone.

I'll move the table into a shared test-support header that both tests include. It will hold an array of a small struct with `group`, `key` and `text` fields, and both loops will iterate over it. A struct is better than the tuple form because the named fields read more clearly and match what the catalogue test already uses. The `Set` calls receive the same three strings in the same order as before. The entries and their order must stay exactly as they are now, since the report test probably depends on these texts. The catalogue test then confirms, for every entry, that the fixture's texts match the real English ones, and it keeps its `SCOPED_TRACE` so a failure still names the group and key. No new test is needed.